When a date or time box already shows a value, typing a new one does not reliably replace it. A digit typed into a day, month, hour or minute only overwrites one character, so part of the old number survives. Typing "1-1-2026" over 14-12-2026 should give the first of January, but leftover digits can produce a different date. In the same way, "7" typed into "18:50" shows "78:50". Saved holidays, salary periods and other records can end up with the wrong date or time.

Each number should hold exactly the digits typed into it. This must hold however the entry ends: a separator, Tab, F5, or a click on Save. The rule covers both the numeric and month-name date forms. Backspace should let the user retype a number, and pasted text should be taken as if typed.

Today the date box works character by character. A digit overwrites the character under the caret, and the caret moves on. If the user types one digit and then a separator, Tab, F5 or a click on Save, the second digit of that number is still whatever the box showed before. The time box does the same. Its test still expects "7p" typed at caret 1 of "18:50" to give "78:50", and that value is then refused. For a date, "1-1-2026" over 14-12-2026 does not become the first of January unless every digit is typed padded. The holiday window can store a wrong date this way, and the salary run can cover the wrong month.

I want each number to behave as one field being filled in. Entering the number clears its old content. The digits typed make up its value. When the number is left, whether by a separator, a full count of digits, or anything that reads the box, a short value is padded with zeros. I could instead pad or repair the text when focus leaves. That would miss F5 and a click on Save, which may read the box without the focus moving first, and it could not tell a typed "1" from an old "1". The box has to track which digits were typed into the current number, so the fix belongs in the typing itself. Only then do "1" then Tab, "1" then Save, and "1" then F5 all give day 01.

Several edge cases need care. In the dd-MMM-yyyy form the month is typed as digits but shown as a name, so "1-11-2026" must show 01-Nov-2026. Eight digits without separators must still fill the day, month and year in turn. A short year must stay short: "1-1-27" shows 01-01-0027 and is refused, not widened to a nearby century. A day typed as "31" while the month is February stays 31-02-2026 and is refused. The box should not quietly clamp it to a real date. Letters are still not taken, and the value the box started with must stay intact.

Backspace should go back to the start of the number it is in, so the next digits type that number anew. A paste is fed through the same path from the caret on, key by key. That way "1-1-2026" and a padded " 01-01-2026 " with spaces both give the first of January.

The time box needs the same number-by-number rule, and its "78:50" case becomes "07:50" with no half of the day to set. A number can also be started by a click placed in the minutes after one key was typed. Because the rule now applies to both boxes, I will rename holdsDate to a neutral holdsValue and update the date box tests to use it. Probably the shared support helper that types over a box needs a look as well, since the window tests use it.

The tests should cover a table of form, starting date, typed text, and what follows: Tab, a click on Save, or F5. For each row they check the text shown and the date kept, or the refusal. A valid row must raise no prompt and either move the focus on after Tab or save exactly that date. A separate test covers Backspace and paste. Window tests check that a holiday typed "1-1-2026" is stored as 2026-01-01. They also check that a From date typed "1-11-2026" runs the November salary period.